This source file does not match the project's formatting conventions. The include list in the header block is out of alphabetical order, since the QCheckBox include sits before QApplication. Several statements are also wrapped in ways the project's formatter would not produce: the ID_NOACROBAT text entry, the pcMain geometry call in FormResize, and the range-for over the advert labels in LoadAdvertPicture. Bring the file in line with the configured formatter so that later formatting runs produce no spurious changes and real edits stay easy to review. Behaviour must not change.

The file currently includes QCheckBox ahead of QApplication, which breaks the alphabetical include ordering that the other Qt headers here follow. Three statements are also wrapped narrower than the column limit the project's formatter seems to use. In RegisterTexts, the ID_NOACROBAT pair breaks right after the key and puts the adjacent string literals on their own lines. In FormResize, the pcMain->setGeometry call spills its last argument onto a second line. In LoadAdvertPicture, the range-for breaks inside the initializer list of the four advert labels. That looks like output from an older or narrower setting, and a run with the current configuration probably reflows all of these.

The cleanest fix is to apply the formatter's own output rather than reflowing by hand, so the file stays stable under future runs. That gives four results. QCheckBox moves below QApplication. The key and the first literal of ID_NOACROBAT share a line, and the continuation literal aligns under that first literal. The setGeometry call fits on one line. The range-for breaks after the colon so the whole braced list stays together. None of this touches tokens. The adjacent string literals still concatenate into the same message, including the literal #13#10 text. The geometry arithmetic, clientWidth - 8 - 8 and clientHeight - top - BtnWeiter->height() - 16, stays exactly as it is. The loop still iterates the same four labels in the same order.

Other files may need the same treatment, and that is worth checking separately. There is no behaviour to test. The best check is that the project still builds, and that a second formatter pass over this file makes no changes.